The overhead cabinet input screen and the base cabinet input screen each keep their own private helper for setting a widget's text and back colours. The two copies have drifted apart: one takes BGR integers, the other takes QColor values. Any change to how input screens are coloured now has to be made twice and kept in step by hand. I want one shared colouring routine that every input screen uses, with the overhead screen's labels, door options and notes looking exactly as they do today. The cabinet road tests also repeat the same setup for shop standards, and that should be tidied up too.

Right now the overhead screen has its own SetColours in an anonymous namespace. It takes two std::uint32_t BGR values, converts them with ColorFromBgr, and applies the text colour to WindowText, Text and ButtonText and the back colour to Window and Base. The base screen has a second private SetColours that takes const QColor& and sets the same five roles one at a time. They do the same thing behind different signatures. That difference is the only reason they can't be merged as they stand.

I'll move a single SetColours(QWidget*, const QColor&, const QColor&) into the shared controls source and declare it in its header beside PlaceWindowButton and SelectionPanel. I'm choosing the QColor signature rather than the BGR one because QColor says what it is, and the base screen probably passes QColor already. It also keeps ColorFromBgr at the call site, where the raw value comes from. The base screen's copy goes away. The overhead screen's copy also goes away, and its constants have to become QColor. kBlack and kWhite become Qt::black and Qt::white, and a file-local kPanelGrey holds ColorFromBgr(kLightGrey). The shared kLightGrey stays a BGR integer because other code may still depend on that form. The two literal BGR values in buildNotes, 0xE0E0E0 for the notes label background and 0x800000 for the txtCabNotes text, get wrapped in ColorFromBgr inline.

There are a few things to watch. 0xFFFFFF and 0x000000 are symmetric, so Qt::white and Qt::black match what ColorFromBgr gave before. 0xE0E0E0 is symmetric as well. 0x800000 is not: in BGR it means dark blue, so it has to keep going through ColorFromBgr and must not be read as RGB, or the notes text would turn dark red. kPanelGrey is initialised at namespace scope by calling ColorFromBgr, so I should check that function is usable during static initialisation. It probably is, since it's a plain conversion. With a free function now at trevano namespace scope, I also need to make sure nothing else defines a SetColours with a clashing signature.

On the tests: both cabinet road tests clear Orientation, CabinetType and CabinetID and zero CabinetLength to build the shop standards record. That belongs in a shared helper in the test examples header, AsShopStandards. The overhead test then applies its own OHCabinetHeight and OHDoorCount on top. The existing road tests should pass unchanged, which confirms the refactor is behaviour-neutral. A palette check on txtCabNotes's text colour would pin down the BGR handling of 0x800000.